Every state mark in a run journal costs one write system call per record, which adds up on large runs. Marks should be stored through a memory mapping of the journal when it can be mapped, and written as before when it cannot. Failures must still surface, and the undo test for an unwritable mark must still cover the failing write.

Today `RunFile::SetState`, `SetLeft` and `CountUndoPass` all go through a free `WriteWord` helper, which calls `WriteAt` on the handle for each word. I am making `RunFile::Open` map the whole file when `Status` reports a size above zero and `Map` succeeds. `WriteWord` becomes a member that copies the word into the mapping under `MappedFile::Guarded`, returning EIO if the file was cut under it. It falls back to `WriteAt` when there is no mapping or the word would reach past `m_mapped`. `Close` clears both fields. I keep the fallback rather than requiring a mapping, because an empty file or one that refuses to map must still work.

Mapping the journal breaks a test. In `AnUndoThatCannotUseItsJournalMovesNothingUnmarked`, the "mark/cannot_be_written" row injects ENOSPC on `WriteHandle`. Once marks go into the mapping, that fault probably never fires. I add an `unmapped` field to the row, defaulting to false so the other rows read the same. For this row it also fails `Op::Map` once with ENODEV, so the failing write path is still what the row pins down, with one record restored. The guarded store to the mapping may deserve its own test later.